Formatting a memory card today goes straight to the format confirmations, even for a card this computer has never seen. A fake card that claims more space than it holds gets formatted and later loses data. The format flow should offer, once per new card, to check that the card holds what it claims, and should refuse to format one that fails. A card that fails should be offered the check again next time.

Right now the manager dialog's format button asks only the "DELETE ALL DATA" question, then "Are you sure you want to format the disk?". I'm putting a capacity-probe question between those two whenever the card hasn't been met before. Answering Yes to it loses nothing, so the presenter needs a way to make Yes the default for that one question; every other yes/no box keeps No as its default. The cards already met have to be remembered on disk under the XDG state directory. Because of that, the existing tests must point XDG_STATE_HOME at their temp directory in SetUp and clear it in TearDown, or they would read and write the user's real state.

The unformatted-disk test in this file now sees three requests, not two. The final "Are you sure" text moves from index 1 to index 2, and the first request stays the invalid-format warning. A new test should pin down several things. The probe is offered once and defaults to Yes, with no second offer for the same card. A card that wraps at half its claim stays unwritten and gets a message whose detail states the most sectors it holds. A card that fails is not remembered, so it gets asked again.